The small floating monitor window (the traffic-rate display) has no test that fixes its layout or window kind, so a change to its widgets or flags can slip through unnoticed. Its labels need to keep their edges: the sent rate on the left, the received rate on the right, the duration centred, and the trend graph filling the area below them. The window has to stay on top, have no frame and show no taskbar entry. The command tests also need to run with the same desktop window integration the real program sets up at start, so they exercise the same behaviour users get.

Right now the commands fixture creates `TMainForm` directly. Nothing gives the runtime a window service first. `Runtime::windowService()` is null until a GUI installs one, and the tray's `Available()` now reports false when that pointer is null. `ApplyTransparency` also works through a native handle obtained via `QtWindowService::handleOf`. So a fixture that skips installation runs a different path from `main`, which installs the service before it builds the form. I install a `QtWindowService` in the fixture's start, before the form is created. I declare it as a member ahead of `m_form`, so the form is reset first and then the service goes away. Whether its destructor unregisters itself from the runtime still needs a look, because that decides whether the next test starts clean.

Checking `isVisible` or the opacity alone does not protect the monitor's look. I want a test that pins the geometry the monitor form sets up. It checks the overall size of 108 by 34 and `LabelSent` starting at x 3 with left alignment. For `LabelReceived`, the right edge plus one should land at 104 with right alignment, because what matters is that the received rate keeps its right edge, not its width. `LabelDuration` should start at 37 and be centred horizontally, and `Trend` should occupy the rectangle at (3, 11) sized 102 by 20.

For the flags, I test `WindowStaysOnTopHint` and `FramelessWindowHint` individually with `testFlag`, so that unrelated hints do not break the test. The window type is compared after masking with `Qt::WindowType_Mask` and must equal `Qt::Tool` exactly, since that type is what keeps the window off the taskbar. A loose bit test would also accept other types that share bits with it.